A translucent colour rendering in the image window has to show whatever lies behind it. With nothing painted underneath, it should blend over black. When a tool paints the cell first, it should blend over that instead. The 3D window is one such case: it draws its box and planes behind the rendering. Painting over plain black should stay cheap, because that is the common case. The image must also follow changes from one paint to the next: adding or removing something painted behind it has to change the result, not leave the previous paint's look in place.

Today `BitmapFormat` keeps a drawn `DCM_PIXEL_ARGB32` rendering premultiplied (`PixelFormat32bppPARGB`), so every paint blends the image with what the DC already holds. That is correct but not cheap when the DC holds only black. `GetPrimaryBitmap2` rebuilds the cached bitmap only when it is stale or when its size differs from the record. Nothing in the image object knows whether anything was painted behind the image.

I want the fast path to depend on the facts of each paint. When the caller can say that black lies behind the image, the image object keeps the rendering as it shows over black: premultiplied and forced opaque, in `PixelFormat32bppRGB`. Painting then becomes a copy. Otherwise it stays PARGB and blends.

A thread-local flag on `SOImageObject`, set around the draw and reset afterwards, fits beside the existing `t_quickScaling`. The window can probably tell whether anything was painted from a per-DC count of painting GDI and GDI+ calls. Reads and state changes must not move that count, otherwise it would report a plugin's clip or save/restore as painting. Always blending would be simpler but gives up the cheap path. Always keeping the opaque copy would be wrong whenever a plugin's `DrawBefore` paints first.

The delicate case is switching between the two modes, because the cached primary bitmap would otherwise keep the old format. The rebuild check in `GetPrimaryBitmap2` therefore also has to compare the cached bitmap's pixel format against the one wanted for the current mode. The existing in-place rewrite must not be attempted across a format change.

The window test pins this down. An 8×8 rendering of 0x80FF4010 should read 0x802008 at the cell's centre over black. After adding a plugin that fills the cell with 0x2040C0 before the image, it should read 0x904068. After removing that plugin it should return to 0x802008, which proves that the cached bitmap follows the mode each way. The test needs `SODcmObject.h` and `SOGdiPlus.h`.

The image-level tests should also check two things. First, saying "over black" gives the same pixels as the blend, across alphas, scaling, zoom, rotation and mirroring. Second, the paint count counts painting calls with and without a paint scope, and ignores reads and state changes.